When a start finds a coupon or a report that an earlier run left open, say after a power cut, the Daruma driver closes it by hand-rolled bit and digit checks that differ per printer type. Every coupon after it is refused until that document is cleaned up. Callers also cannot tell whether the last command was taken, refused, or ended with no usable answer. The open-document check should follow each model's own description of its document question. The channel should record how its last command ended.

Right now the start code has two routines for a document left open. CloseLeftOpenType7 reads the fifth character of the status answer. CloseLeftOpenType8 sends kEstadoDocumento and masks the reply with local constants. EnviaComando_Daruma only returns a bool, and it judges even an answer that never settled. Reading the document now belongs to OpenDocumentIn in the protocol layer, driven by model.document.question. So in this helper module I give the driver one place to ask the question: AskOpenDocument sends the model's question byte, and if the send succeeds it reads DarumaRet through OpenDocumentIn. If the send fails it returns nothing, and the start code then leaves the printer alone.

I also keep a module-level last outcome here, starting as Unknown, behind LastOutcome and SetLastOutcome. EnviaComando_Daruma can then record Taken or Refused only when the printer actually judged the command. A test should pin three cases. A failed send gives nullopt. A coupon reply leads to a cancel, preceded by a close on models with closes_before_cancel. An unsettled or empty answer leaves the outcome Unknown.